PBM to BMP conversion is slower than it should be, and this is noticeable when many files are converted. The whole picture is held as finished three-byte pixels before anything is written, even though every pixel is only black or white. That fills a buffer of several megabytes for the largest allowed picture. The input is also read one line at a time, and each output row takes two separate writes. I want the conversion to touch far less memory and do far less I/O work, with byte-for-byte identical output, including for short lines, truncated input and repeated calls.

Today gather_pbm_pixels first clears each of the picture's rows in the image buffer to black. It then reads the input with read_line into a kLineReadMax array. For each of the kTokensPerLine positions in a line, stepping by kTokenSize, it writes three identical bytes: 0xFF if the character is '0' and lies within the line's length, otherwise 0x00. Rows are filled from the last buffer row upward because BMP stores them bottom first. write_bmp then issues two fwrites per row, one for the pixel bytes and one for the zero padding.

The cost is in the representation. Each pixel carries one bit of information but takes three bytes, so the image is 3000 bytes per row and 3,000,000 bytes at the limit. That is about 733 pages to fault in and clear, against 31 pages at one bit per pixel. I will change kImageRowPitch to 125 bytes, with the static_assert stating that 125 × 8 covers kMaxPbmWidth. The image then stores bits, and the expansion to BGR bytes happens row by row while writing. For the expansion I will use a 256-entry constexpr table mapping each byte to its 24 pixel bytes, so each byte of the image becomes a single memcpy rather than a loop over bits. Keeping the three-byte image and only speeding up the reading would leave the page cost in place.

Reading moves from line-at-a-time to blocks of kPbmBlockSize held in buffers.input. A small reader hands out the same pieces the layout defines: at most 99 characters, ending after a line feed. It refills by shifting the unread tail down whenever fewer than kLineReadMax bytes remain, and reports -1 if ferror is set. I still need to check that this limit matches what read_line produced, since token positions depend on exactly where a read breaks. Token characters go into buffers.row_chars until a row's worth has been gathered. That row is then packed into bits. A line can finish a row partway through, or finish several narrow rows, so the surplus is moved back to the front of row_chars. A short line is padded with kBlackChar before sampling, which preserves the old rule that positions past a line's length are black.

The edge cases mostly concern truncation and reuse. If the input ends first, the partly gathered row is padded black and packed, and every row below it is zeroed. Because buffers are reused across calls, nothing from an earlier picture may survive; every row is either packed fresh or cleared. Packing reads characters in groups of eight, so the final byte of a row can pick up bits past the width. Expansion can also write pixels past row_bytes. The padding memset overwrites the part of that overshoot that falls within the stride, and anything beyond the stride is never written out. This means row_chars and row_pixels have to be sized with that slack.

Some things outside this file have to change too. Pbm2BmpBuffers needs input, row_chars, row_pixels and an output stream buffer. kPbmBlockSize and kBlackChar must exist. pack_token_bits and expand_bits should be declared where the tests can reach them. write_bmp loses the const on the buffers because it now fills row_pixels, and it issues one fwrite per stride. Since that is one small write per row, the output stream should get a large buffer through setvbuf, while the PBM direction can run unbuffered.

The tests should check the packing and expansion rule directly: '0' is white, and '1', a space, a letter, a carriage return or NUL is black. They should also cover whole conversions at widths around 8, 30 and multiples of them, with lines of every length crossing block boundaries, and truncated input run after a previous conversion left data in the buffers.